When the user changes the radio model, the confirmation question only shows the stock wording (text 1650). It does not say that confirming resets every channel and setting to its defaults, or that a backup of the current configuration is kept and where to find it. The question should say both, in English and Chinese, so users can decide knowing what they would lose and how to get it back.

In frmModelInfo::Confirm, the Ask call passes GetText(lang, 1650) as the message and GetText(lang, 1642) as the title, with a warning icon and Ok/Cancel buttons. Only on Ok does it set state.plug.bands to chosen and mark changed. The stock text states the question but not its consequences. I want to keep that question and follow it, after a line break, with a sentence saying that all channels and settings return to their defaults and that a backup is kept under File > Open Backup Folder.

I could edit the text table behind 1650, but that entry may be shared or may be data I'd rather not touch. Joining it with a Tr(lang, english, chinese) string matches how other dialogs add bilingual text. The menu path in the sentence must match the real menu caption in both languages, which still needs checking. A test should confirm that the asked text begins with entry 1650, includes the new line in each language, and that Cancel leaves the bands unchanged.